The mouse readout tests and the zoom tests each build their own copy of the same small three-area diagram: Alpha, Alpha + Beta and Beta, with a slanted boundary and a vertical one. The copies can drift apart, and each new mouse test would need yet another one. I want one shared definition of this diagram, with its geometry documented once, that every mouse test can load.

Today the readout test has a free function that loads the diagram, and the zoom fixture's SetUp repeats the same steps inline. Each resizes the control to 700 x 520 and fills three TPhaseArea entries by reading each one with Get, patching the fields and writing it back with Put. Each then sets the spline points for the boundaries (0,0)-(40,1000) and C = 70, turns on splines and areas, and repaints. Both files also declare kAlpha, kTwoPhase and kBeta. The natural home for the shared version is the mouse test support header, which both files already include for At, AreaColor and CountColor. So I move the loader and the constants there as inline and constexpr, together with the comment that describes the geometry.

Building each TPhaseArea in one go, from its name, the two-phase flag, C and a fixed T of 500, is shorter than the Get-patch-Put lambda. I need to check that the remaining fields of TPhaseArea are happy with default values when I use that brace form. Once this is in place, both test files drop their local copies and the constants. A test can then check that the tie line at T 500 still runs from C 20 to C 70, as before.